Large search results in the grid are read in batches, and each batch is fetched by skipping a count of rows. If another workstation records or removes a row while the operator scrolls, rows shift between batches: some show up twice and others are never shown. Skipping rows also makes the database sort the whole result again for every batch. Each batch should carry on exactly after the last row already read, without repeats or gaps, and the database should be able to walk an index in the list's order.

Today `GridBatchQuery::batch` appends ORDER BY with the sort field and then every key field, and ends with LIMIT and OFFSET. The offset counts rows, so the statement is only stable if nothing changes between batches. Another session inserting or deleting a row moves the boundary, and the grid duplicates or drops rows. OFFSET also forces a full sort plus a skip for every batch. I want keyset paging instead. `batch` takes `after`, which holds the last row's sort value (when sorted) followed by its key values, and adds a WHERE that continues past that row. This requires `keyFields` to tell every row apart and to hold no nulls, so the header comment has to state that rule and the keys can simply sort ASC. The goods view currently uses a long list of descriptive fields as its key. That list probably is not unique and may contain nulls, so I move it to ConsignationVoucher, ConsignationDetailID, RowKind and SourceRowID.

The sort column can be null, so the condition must follow the ASC NULLS FIRST / DESC NULLS LAST ordering. When the last value is null, ascending continues into the non-null values, and descending stays among the nulls. The model has to remember the last key as it reads rows and bind that again. Tests should check the first batch, the batch after a key, and both null cases in each direction, and they should show that a row inserted between batches shifts nothing.